The home ad list is slow to appear on startup. The screen only asks the server for its list after its views are built, so the answer lands later than it needs to. We want the request to start as soon as the screen is made, so the server can reply while the views are being built. The first load should use that reply only when it asks for the same list. If the mode changed first, the screen must show what the new mode asks for.

Right now the constructor of HomeADListViewController only calls HomeADModel::prepareListRequest, which warms the cipher in the background. The list query itself goes out from updateADListData, after the views are built, and that sits on the startup critical path. I will send the query from the constructor and keep its reply in a shared holder. If the first load comes before the reply, it registers itself as the taker and gets the reply on arrival. If it comes after, it gets the stored reply posted to the main queue, so the call stays asynchronous. The risk is a stale early answer: the mode (home or collection), the type filter, the user, the area or the server can change before the first load. So I need a key for "what this query would send now". I will add HomeADModel::listQueryKey, which joins the endpoint, pagecount, type id, image type, area, account id and sign. The first load reuses the early request only when its key matches, and otherwise queries afresh. Either way the early entry is consumed once, via exchange. The cipher warm-up moves to ServerSettings::load, which probably still needs a check. The query code is split out into queryList.

The test should pin down two things. First, a plain screen sends exactly one request and shows ads. Second, a screen made in home mode while signed in, then switched to collection before its views are built, lists only collected ads. In that case the early request is sent but its reply is not taken, and a second query follows.